In the print preview, the "settings" command opens a print dialog whose confirming button appears to print, even though accepting it only keeps the chosen printer and options and prints nothing. This confuses users. When opened from the preview, the dialog should be titled 打印设置 and its confirming button should read 确定, not something that promises printing. Accepting it must print no pages and must leave the preview open. A test should guard this behaviour so the wording does not drift back.

Triggering the "settings" command on PrintPreview probably runs a modal print dialog, likely a QPrintDialog or similar, with the platform's default title and labels. Its accept button therefore reads like a print action, while the preview only stores the printer choice. The fix belongs in how the preview sets up that dialog. It needs the window title 打印设置 and relabels the accept button of its QDialogButtonBox to 确定. I prefer relabelling the existing dialog over building a separate settings dialog, because the options and the printer handling stay shared with the real print path. Where the dialog is built, and whether the print command reuses it, still needs a look so that the real print button keeps its wording.

The test runs the preview with CountingPages(4) and a PrintJob that writes to a temporary PDF, so no real printer is involved. Because the dialog is modal, I queue a QTimer::singleShot(0) before triggering the command. The timer picks up QApplication::activeModalWidget(), records the title and every QPushButton text in the button box, then accepts. If no modal dialog is found, the lambda returns early, the title stays empty, and the comparison fails cleanly instead of hanging.

The test asserts four things. The title is 打印设置. The button texts include 确定, and on failure it shows the list of texts. pages.printed stays empty after accepting. The preview is still visible. That last check matters because accepting settings must not close the preview as printing might. The test also needs the QTimer and QDialogButtonBox headers.